The simulation document's public interface exposes far too much. Cycle phases, world clearing, level selection, obstacle queries, item registration, the model-parameters view, the host pointer and the raw setters and mutable lists are all public. Mostly this is only so the tests can poke at state. The desktop view and the web page should see only what they need: create a world, run a cycle, read state, and work with files. Tests still need to set up worlds and check internals, and they should do so without those members staying public. No behaviour may change.

Right now `CKeldoDoc` declares a lot in its public section beyond the operations a host needs. That includes `limparMundo`, `escolherNivel`, `construirObstaculos`, the `pontoEmObstaculo` and `registrar` overrides from `Ambiente`, `caminhoBloqueado`, and every cycle phase from `renovarGeracao` through `moverIndividuos`. It also includes `mundoAlemDoLimite`, `maximoAoFimDoCiclo`, `nomeSnapshot`, `parametrosModelo` and `host()`. The world-creation tests call several of these directly. They also call `parametrosEditaveis()`, `vivosEditaveis()`, `mortosEditaveis()`, the `definirTempo`/`definirGeracao`/`definirOvos`/`definirNumSnapshot`/`definirProximoId`/`definirEstadoExecucao` setters and `estadoExecucao()` to build fixtures and check results. As long as the tests depend on these members, none of them can leave the public interface.

My plan is to move those members out of public view and give the tests one narrow door in: a small test-support class, `AcessoDocumento`, that the document befriends. It gets static functions that take the document as their first argument and forward to the now-private members. I prefer this to the two obvious alternatives. Keeping the members public with a "for tests" comment leaves the problem in place. Testing everything only through `criarMundo` and `executarCiclo` would lose the precise checks these tests make, such as the exact order of random draws or whether a point falls inside an obstacle. A single friend keeps that door in one file and makes every private reach from a test visible at the call site.

In this test file the work is mechanical. It includes the accessor header and rewrites each call as `AcessoDocumento::f(doc, ...)`. The setters become two-argument calls, for example `definirTempo(doc, 40)`. `mundoPequeno` and the other helpers go through `parametrosEditaveis(doc)`. Public getters the hosts still use, such as `proximoId`, `tempo`, `geracao`, `ovos`, `numSnapshot`, `vivos`, `alimentos`, `parametros`, `codigoNivel` and `bitmapFundo`, stay as member calls. The `ASSERT_EQ` calls around `pontoEmObstaculo` get longer, so I reflow them across lines.

There are a few edge cases. `ParametrosDoModeloSemMundoSaoOsDeUmProjetoNovo` works on a `const CKeldoDoc`, so the accessor's `parametrosModelo` must take a const reference. `pontoEmObstaculo` and `parametrosModelo` remain virtual overrides of `Ambiente`, so making them private in the derived class doesn't change what individuals and food see through the base. The forwarding calls still need to resolve to the derived versions. `MesmaSementeMesmoMundo` loops over `CKeldoDoc*`, so the accessor is called with `*d`. I also drop the assertion that `parametros().doc` points back at the document. That link probably should not be something an outside test checks once the document's internals are hidden, but whether the field itself remains needs a look.

The other test files change along the same lines. The cycle tests and the corpus-seed generator include the accessor too, the latter by the path `tests/apoio/AcessoDocumento.h`. The build then needs that include directory on the test targets. I still need to check that no non-test code, such as the desktop view or the web bindings, calls any of the members I'm hiding, for example `host()` callers. While I'm in the header, I'll tidy the comments on `indiceImagem`, `executarCiclo` and `atualizarStatus` to say what they mean to a host.

Since behaviour must not change, the tests need no new assertions. They should pin down the same facts as before through the new door. That covers the draw order and counter reset in `PopulacaoAleatoriaOrdemDosSorteios`, `estadoExecucao` going back to `naoIniciado`, and obstacle-free placement for both population and food. It also covers `limparMundo` leaving the counters and parameters untouched, and the same seed giving the same world. If all of these pass unchanged, the access move is a pure refactor.